When the agent downloads an updater over HTTP, it trusts whatever total length the transfer reports while the data arrives. It does not hold the file to the length the earlier header request announced. A download whose size differs from that announcement can still be renamed into place, made executable and later run. Progress reporting also lags: one large chunk that crosses several 10 % steps produces only one step of advance, so later reports fall behind. The download should be accepted only if it matches the announced length, and progress should report cleanly.

Today HTTPCopyFile seeds Progress.max from last_content_length_, the length the header request gave. The progress callback then overwrites it whenever the transfer reports a positive total. After the transfer, the only size check compares the file against got.content_length from the same download, so a reply that announces a different length is consistent with itself and passes. I want last_content_length_ to be the single reference. The callback stops updating Progress.max and ignores the total. After the file is closed, if last_content_length_ is non-negative and the partial file's size differs from it, I log an error naming both byte counts and set ok to false. The chmod and rename then never happen. The existing got.content_length check stays. When the header gave no length (negative), only that older check applies.

In ProgressReport, NextProgressStep += 10 moves on one step no matter how far percent jumped. A chunk going from 5 % to 47 % reports once and then reports again at 20 %, 30 % and 40 %, while percent already exceeds them. Setting the next step to the 10-multiple above int(percent) gives one report per crossing and skips stale steps. It also stays correct at exactly 100 %, where the next threshold becomes 110. Tests should pin down that a download shorter or longer than the announced length is refused and leaves no executable file in place. They should also check that a big jump produces one report and the next report waits for the following 10 % boundary.